Games played with accessibility assists or at a slower game speed currently compete for the same top-ten high score table as plain games. An eased run can therefore push an unassisted score out of the table, which is unfair to plain players. Eased players, meanwhile, get no place that honours their runs on their own terms. The wanted outcome is that an eased game's score goes only to a separate assisted table. Players should be able to view that table from the HIGH SCORES screen and enter a name there. The plain table should only ever hold unassisted scores.

Right now end_game inserts into high_scores whenever the score beats the last entry, unless the game was quit or is outside_high_scores. Nothing looks at world.access. quitting_loses_high_score has the same blind spot: it checks only the plain table, so quitting an assisted run warns against the wrong table. I want end_game to decide which table applies from any_assist(world.access) and record that choice in the screen state. The name entry, the pointer text mode and the replay keeping then follow the same choice. It is better to route on the shown-table state than to recompute assists in each place, because the screen, pointer code and keep_game_replay all read it.

The new end_game flow works like this. First, select the table to show. Then return early on quit or outside_high_scores. After that, insert into at most one table, so an eased score can never displace a plain one. The assisted table is probably of variable size, so qualification goes through a helper and not a fixed last-slot comparison. quitting_loses_high_score has to mirror this choice.

Slower game speed also needs pacing, so update_world advances a pace first. start_new_game resets it. The invisible-ball countdown now ticks only on play ticks, so slowed games don't shorten it in real time. Elsewhere, replays carry the access settings so playback reproduces them. Table replays stay tied to plain entries only.

Tests should check four things:
- an assisted game never changes high_scores and does land in the assisted table when it qualifies;
- a quit game enters neither table;
- quitting_loses_high_score follows the assisted rule when assists are on;
- the invisible-ball timer holds on non-play ticks.